The layout constants in the table-format code have trailing comments that are aligned by hand. Their spacing does not match what the project's formatter produces, so every formatter run shows noise in this file. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour. Formatter checks should then pass, and real changes should stay easy to review.

The header and descriptor offset constants in this file carry trailing comments. Some have one space of padding before the slashes and some have several, lined up by hand against the widest line in each group. The formatter does things differently. It puts two spaces before a trailing comment. It aligns a run of consecutive comments to the longest line in that run. A comment on a long line that stands apart from its neighbours, such as those on kKeptFlagBits and kNameSize, gets only the minimum gap and is not padded out. So I am re-spacing the header group (kDateOffset through kUserNumberOffset) to one column with two spaces after kRecordLengthOffset's value. I am also collapsing the padding on kKeptFlagBits and kNameSize. kFieldOffsetOffset already has the right spacing and stays as it is.

I am not touching names, values or comment text. The offsets encode the on-disk layout, so any value change would break reading and writing. The same reformatting is going through the open-mode constants, the switch statements that now put each return on its own line, and the long expressions that are now wrapped. Doing all of these in one pass keeps the formatting churn out of later work. There is no behaviour to test. A clean rebuild, the existing table tests, and a formatter check that reports no differences are enough.